Several places build the same bookkeeping by hand before running report rows: the whole-log command path, the whole-log tests, and the consistency check. Each one starts one accumulator per row, collects raw walker pointers, and pairs every row with its finished result. The copies can drift apart, and they make the code hard to read. I want one shared way to start a set of rows, hand them to a walk, and collect the results per row.

In RunWhole, the loop over rows calls StartRow with the page argument and TableLimits::Unlimited(). It keeps the unique_ptrs in one vector and the SlotAccumulator pointers in a parallel vector, passes the pointers to RunOverWholeLog, and afterwards zips rows[i] with accumulators[i]->Finish(end) into RowResult entries. The tests and CheckWholeLogRun repeat the same two-vector pattern. RunRows in the row table file probably does it once more. I'll put this into one object that owns the accumulators, exposes the walker pointers through Accumulators(), and returns the paired vector<RowResult> from Finish(end). RunOverWholeLog and RunOverStore can then take its Accumulators() directly.

Ownership has to outlive the walk, so the object must stay alive across RunOverWholeLog and progress.Clear(). Finish should run once per accumulator. The sum test used to call Finish inside the comparison. They should now call it once and index the results. Tests should confirm that the results keep the row order, so whole[k] still lines up with rows[k], and that the whole-log output still matches the store output in every format.